Every registration in the observer manager sits on one list, so registering, unregistering and finding who gets a notification all take time in proportion to everything registered. Managers with many observers pay that cost on every send. The cost should instead follow what can actually match a notification, and delivery order must stay exactly as documented.

Separately, callers want a registration tied to a scope: a movable handle that unregisters when it goes. The handle must never remove a registration it did not make, and it must do nothing if it outlives its manager. The event and feature-change managers need the same facility.

Today the manager keeps every registration in one vector of shared_ptr<Registration>, in order of registering. Each operation walks that whole vector: the duplicate check in RegisterObserver, the exact match in UnregisterObserver, UnregisterObserverFromAllSubjects, HasObservers, and FindRecipients when a notification goes out. Cost therefore grows with the total number of registrations, even when only a handful could match a given subject. The delivery order depends on registration order, with the earliest registration winning when one observer matches several times. Because of that, any index I add must still let me recover the order of registering.

I plan to file registrations under the key their subject supplies through GetRegistrationKey. Subjects without a key go on a separate list, and wildcard-style subjects probably belong there. Every per-key bucket and the no-key list is a std::map ordered by sequence number, and m_registrations becomes the same kind of map over everything. That way, finding matches means merging one key bucket with the no-key list in sequence order, and I never sort the whole set. I prefer sequence-keyed maps to per-key vectors because removal is O(log N) and needs no compaction. For exact lookups I add a multimap keyed by observer reference and subject pointer, with a comparator that treats a null subject as lying before every subject of that observer. That lets UnregisterObserverFromAllSubjects take one range starting at the observer, and lets the exact unregister and the duplicate check avoid a scan. FindMatches takes a firstOnly flag so HasObservers can stop at the first match. All the index bookkeeping for removal goes through one Remove helper.

For scoped registration, the handle cannot keep a raw manager pointer, because the manager may go first. Instead the manager owns a shared_ptr<ObserverManager*> that its destructor clears, and the handle probably holds a weak reference to it. If the registration already existed, the handle comes back empty, so it never removes someone else's registration. Move-assigning a new handle over an old one must end the old registration. Re-entrancy still has to hold: a removal during delivery must not free a Registration that an in-flight recipient list still points to. Keeping the shared_ptr ownership takes care of that. EventObserverManager and FeatureChangeObserverManager need using-declarations plus overloads that build their subject and forward to the base.

The tests should cover these points. A handle ends its registration when it is destroyed, and a moved-from handle is empty. A duplicate scoped registration returns an empty handle and leaves the count unchanged. Reassigning a handle drops the earlier registration. A handle that outlives its manager resets without touching anything. Finally, with keyed and wildcard registrations mixed across several ids, delivery stays ordered by observer id and then by order of registering, and a repeated observer is matched with its earliest registration. UnregisterObserverFromAllSubjects should return the correct count in that same setup.